The viewer has started converting pictures into the display's colours. When the desktop does not publish a profile for the monitor, though, there is no way to name one, so a calibrated screen on such a desktop is simply treated as sRGB. Users want a place on the preview page of the settings dialog to give the path of their monitor's ICC profile, typed or chosen with a file picker. Leaving it empty should mean sRGB. The value should be saved with the other preview settings and shown again the next time the dialog opens.

Today the preview page, CPreviewSetting, holds the magnification and rotation radio pairs, the preimage multiplier, and two flag checkboxes. None of them touches colour. AppSettings has no field for a monitor profile either. I am adding a DisplayProfile string to AppSettings, a settings-store key under PreviewSettings as a text value, and the copying in CAppSettingDlg's LoadPages and StorePages. On the page itself I add a line edit and a browse button inside their own "カラーマネジメント" group. OnInitDialog fills the edit from DisplayProfile, and validate writes it back. The label needs to say plainly that the file is only used when the desktop gives none, and that an empty field means sRGB.

The value stays a plain path string that nothing here validates. The profile may be unreadable or missing later, and whoever loads it should probably fall back to sRGB; that code still needs a look. I trim the text on the way out, because a pasted path with stray spaces would otherwise never open. An empty edit stores an empty string, which is the "none" case.

The browse button opens a QFileDialog in existing-file mode, with filters for .icc and .icm in both cases and an all-files fallback. It preselects the current path when there is one. I use the non-native dialog, probably so it behaves the same across desktops and under tests. I turn off autoDefault on the button so that pressing Enter in the sheet does not open the picker. The edit and button get named ids 1090 and 1091 so tests can find them. The test should open page 3 with a path set and check the edit shows it. It should set a value padded with spaces, press OK, and check the stored value is trimmed. Then it should clear the edit and check the stored value comes back empty.